When a definition gives a bad value, the compiler reports only "Invalid value". It does not say which token it rejected, which setting was being read, or what would have been accepted. Users then have to guess the fix. The fixed message should stay the same, followed by a hint line naming the rejected token, the setting, and the allowed values.

Today every value check calls fail("Invalid value"). This happens in parse_value, parse_integer, the colour, barcode and form macro checks, RESET without PAGE, and the LINES_PER_PAGE range checks. The failure point knows what it rejected and what it expected, but none of that reaches the user. ORIENTATION also falls through to integer(), so a misspelt word there comes out as a generic integer failure instead of naming PORTRAIT and LANDSCAPE. I'll add a parser member, fail_invalid_value(found, allowed). It reports the unchanged message, then emits a hint through the hints module, then aborts. Each caller passes the token it rejected and a phrase for what it allows.

The hint should also name the setting. Threading that through every value parser would touch every signature, so I'll keep it in a member, setting_. parse_reformat_setting sets it around a split-out parse_reformat_setting_value, and the LINES_PER_PAGE readers set it too, then clear it back to nullptr. One edge case: on an abort the member is never cleared. That is probably harmless, because the pass ends there, but I should check it. Range failures don't have a bad token in hand, so they build one from the number. Tests should check that the message text is unchanged and that the hint names the setting, the found token and the allowed list. For ORIENTATION, a number such as -1 should still be accepted, while a misspelt word should fail with the PORTRAIT/LANDSCAPE hint.